The ReplacementFile tests stop compiling cleanly now that commit()'s result must not be silently dropped. Wherever a test calls commit() only for its effect, the build warns, or fails under warnings-as-errors. The tests should build without warnings again and keep testing the same behaviour. Whether each call means to ignore the result should be plain to a reader.

ReplacementFile::commit() probably now carries a nodiscard-style marking, likely because a failed commit leaves the old file in place and callers should look at the outcome. In three tests the call is a bare statement. They are the staging-file cleanup loop, the umask/ACL check on a fresh file, and the seccomp case where the new file cannot take its flags. In each, the test judges the outcome some other way: by reading the target with readFile, by comparing accessOf and listing the directory, or by the child's exit status. So the returned value really is not needed there, and the fix is to cast each call to void. That tells the compiler and the reader the discard is on purpose.

I could instead assert on the return value. That would change what these tests pin down, though. In the seccomp case above all, commit is expected to fail inside a forked child, and an assertion there would muddy the status the parent checks. Casting keeps the behaviour the same. Other callers of commit() in the project probably hit the same warning and still need a look, with each one deciding whether to check the result or deliberately ignore it.